Loading the language library should only read its text resources. If a lan.dll that also contains code is dropped into the language folder, the UI strings must still load, but none of that library's code, including its DllMain, may ever run.

Today the language loader probably maps lan.dll as an ordinary module, so its entry point runs on load and again on unload. All we use it for is string resources, so running its code is a side effect we don't need. I'd rather load it as a data/resource image than a normal library. The string lookup has to keep working in that mode, so LanguageString may need a look for anything that assumes a normally loaded module handle. FreeLanguageLibrary must release it without triggering a detach call.

The test needs a fixture DLL in a lan_with_code subfolder next to the test binary. It has the same strings as the normal one, and its DllMain sets LAN_DLL_CODE_RAN. The build has to produce and copy that DLL. The test clears the variable first, loads the fixture, and checks that IDS_FUNC_LEFT_CLICK still reads "Left click". It then frees the library and asserts the variable is still unset, which covers both attach and detach.